The category listing declares its columns twice: once for the complete page layout and once for the complete text export. Both copies spell out the same five column headings and pictures, differing only in whether Description or ID comes first. When someone adjusts a width or a heading in one place, they can easily forget the other, and the page and its export drift apart. The columns should be defined once and shared, so that the two layouts keep identical columns and differ only in the order of the first two. The printed output must not change.

Right now columnSet builds two static ColumnTables. The summary one is ID at @s10 and Description at @s30. The complete one is Description at @s25, ID at @s10, then Unit @s5, Expense @s12 and Contra @s12. exportSet builds its own complete table with the same five columns, with ID before Description. Both use ListingFont. For Summary, exportSet just returns columnSet's summary table. So the complete page and the complete export duplicate every column literal. Nothing ties them together, and that duplication is what I want to remove.

I'll define the shared columns as file-level constants beside ListingFont: an ID column, the 25-wide Description column, and a list of the three trailing default-account columns. Each complete table is then built as a two-item QList (Description then ID for the page, ID then Description for the export) joined to the defaults with QList's operator+. I considered one full list that each table reorders. That would make the order harder to read at the call site. The two-item prefix states the only real difference directly. The summary table reuses the ID constant. It keeps its own Description literal, because its picture is @s30, not @s25, and I must not change its width. The complete list needs an explicit QList<report::ReportColumn> type on the prefix, since a braced list can't be the left operand of +. A comment above the constants will note that the page and its text copy order them differently.

Since these are namespace-scope constants used inside function-local statics, they are initialised before any call, so I don't expect an ordering problem. The ListingFont dependency stays as it is.

Behaviour should not change at all. A test should pin the headings and pictures of both complete layouts in order. For the page that is Description, ID, Unit, Expense, Contra; for the export it is ID, Description, Unit, Expense, Contra. The test should also confirm that the summary layout still has ID at @s10 and Description at @s30. Existing listing and export tests probably cover most of this already, and they should still pass unchanged.